The device search and reply handling misbehave when message boxes are open. Every box, including the port engine's error boxes, runs an event loop in which timers and port notifications still fire. So a probe's expiry can start a second search step inside the engine's box. A reply's outcome can be reset after its box closes, undoing what ran inside. A press during the probe on the last port drops a probe that could still be answered. The search should stay consistent however handlers nest, and should never restart on its own after "not found" is shown.

Today `OnReplyEnd` shows its success or failure box first and only afterwards clears the pending make operation and puts the parser back to `ParserWaitAck`. Anything that runs inside that box, such as a search step or a late byte, finds the parser still mid-reply. Once the box closes, the outer handler overwrites whatever the nested handler set. The reply-timer branch of `OnLinkTimer` has the same order: it clears `m_bFrameReady` only after the timeout box. My rule is that a handler records its whole outcome in the link state before it shows any box, and touches nothing after the box. In `OnReplyEnd` I compute `bMake` and `bSuccess` up front, reset the parser state and clear the pending operation on a successful make, and then show the message.

`OnOpenPort` is the harder case. Opening the next port closes the port whose probe is outstanding, but the old code ended that probe's wait only at the very end, once every port had failed. Meanwhile `m_engine.Initialise` may show an error box. If the probe timer fires in there, `OnLinkTimer` sees the probe still outstanding and calls `OnOpenPort` again from inside the outer step. I add a small helper that stops the probe timer and clears the outstanding flag, and I call it at the top of each loop iteration, before the engine is called. I also advance `m_nNextPortToProbe` before calling the engine, so a nested step continues from the right place instead of retrying the same port.

A nested step can still move the port on by itself, through a press or a close inside the box. Then the outer step must not send STX on a port it no longer owns. I considered comparing port numbers, but a nested step can land on the same number again. Instead I keep a counter in the link state. Each step bumps it before `Initialise`, and `OnClosePort` bumps it too. If the counter differs after `Initialise` returns success, the outer step simply returns.

The last-port case also changes. When the press comes during COM10's probe, `m_nNextPortToProbe` is already past `kLastPort`, so the loop opens nothing and COM10 is still open. The old code stopped that probe anyway, although it could still be answered. Now the probe keeps waiting, and I set a flag saying the search has already ended. An ACK in time still connects, and `OnAck` clears the flag. An expiry only ends the wait and does not call `OnOpenPort`, because the "not found" message is already out. The new helper clears the flag as well, so the next search starts clean. For the same reason I drop the `!m_bProbeOutstanding` condition on the parser reset at `kFirstPort`. After a search that ended this way, a probe may still be outstanding when the user presses again, and the parser has to be reset then too. The "not found" box now comes after `m_nNextPortToProbe` is reset.

The header needs the two new `LinkState` fields, the helper declaration, and a comment stating the re-entrancy model. The engine side probably needs a look too. This only holds if an error report can re-enter `Initialise` without a held lock, and if no notification from a closed port runs afterwards.

Tests should cover four things. First, a press during COM10's probe shows "not found" without reopening anything; a later ACK connects, while an expiry adds no step and no new message. Second, when COM2 opens inside the step that replaces COM1, COM1's probe timer is already stopped. Third, a step nested in COM3's box that ends the search leaves the outer step sending nothing, with `m_nNextPortToProbe` back at 1. Fourth, reply handlers finish their state before their boxes open.